Two test suites each start Hamlib's dummy rig behind rigctld on their own. The sound card dialog test has its own socket code for picking a loopback port, starting rigctld and reading its PTT. The radio tests carry a second copy of the same job. The copies can drift apart, and a fix to one silently misses the other. Both suites should use one shared way to start the dummy rig, check whether rigctld is installed, and ask it for its PTT state. The tests themselves should keep checking exactly what they check today.

Right now the sound card dialog test file defines its own DummyRig class. It opens a TCP socket, binds it to port 0 on loopback, reads back the port the kernel chose, and closes the socket. It then starts /usr/bin/rigctld with model 1 on that port through ChildProcess, writing output to rigctld.out and rigctld.err directly in the scratch dir. It waits until Ptt() gives an answer. Ptt() opens a fresh connection, sends "t", and turns the first reply byte into a number, or returns -1 if there is no answer. The test skips when /usr/bin/rigctld does not exist. The radio test fixture does the same job with StartRigctld, RigPtt, AskRigPtt and a rig_port_ member. That is two copies of fiddly raw-socket code.

I want one DummyRig in tests/support, next to ChildProcess and ScratchDir. The sound card test includes it, and the radio fixture holds it as a unique_ptr rig_ instead of rig_port_. This file then no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. signal.h stays, because other parts of the file probably still send signals. I could have moved the radio fixture's helpers into a base class instead, but the sound card test is built on AppFixture, not on RadioTest. A standalone object that any fixture can own fits both suites. For the same reason I keep the radio fixture's RigPtt as its interface and only drop AskRigPtt, so the radio tests themselves should not need to change much.

The shared class takes a directory rather than the scratch dir itself, and the test passes dir_ / "rigctld". The rig's logs then sit in their own folder and cannot collide with other processes' files. I need to make sure the shared constructor creates that directory if ChildProcess does not. The installed-or-not check becomes a static Available(), so the rigctld path lives in one place instead of being repeated in every test that skips.

There are two ways to read the PTT. Ptt() stays the call that gives a settled answer, and the test still asserts it is at least 0 right after startup. AskPtt() asks once and returns at once. That suits the loop inside WaitFor, which polls while the dialog's PTT test runs and only needs to catch the rig reporting 1 at some moment. Probably Ptt() waits or retries, so calling it inside an outer poll would stretch each turn and could miss the short keyed window. I still need to confirm that the shared implementation really behaves this way before relying on the split.

One edge case carries over: the port is learned by binding and then releasing it before rigctld takes it. That leaves a small window where another process could grab the port. The readiness wait in the constructor at least makes a failed start show up as a timeout rather than a wrong answer. Teardown must still send SIGTERM and wait, so no rigctld outlives the test.

The test should keep pinning down the same outcomes as before. It should skip cleanly when rigctld is missing. The rig should answer a PTT query after startup. Clicking the dialog's PTT test should key the rig at least once, and the result label should read "PTT an und wieder aus: in Ordnung". The radio tests should run unchanged on the shared rig, which shows the helper works for both suites.